Printing the window image does not give a faithful copy of what is on screen. Drawing the widgets straight onto the printer can probably come out differently from the screen. The printout should look like the window as displayed, stay sharp at print resolution, and still fill a landscape page, centred and in proportion.

Right now printWindowImage sets landscape orientation and opens a QPainter on the printer. It works out a uniform scale from the viewport, translates so the result is centred, and calls render with DrawWindowBackground and DrawChildren straight onto the printer painter. The widgets then paint themselves onto a printer device under a large transform. That is probably where the output stops matching the screen, since styles, fonts and pixmap-based drawing can behave differently on a printer than on a raster surface. I'd rather capture the window exactly as it paints on screen. So I render it into a QImage at three times its size with the device pixel ratio set to match, which keeps it sharp on paper. Then I draw that image into the same centred target rectangle with SmoothPixmapTransform.

The image is filled with the palette's Window colour and rendered with only DrawChildren, so the background no longer depends on DrawWindowBackground. I build the image before painter.begin. If begin fails, that work is simply thrown away and the function still returns false. A large window at three times its size costs real memory, which is acceptable here. A test should print to a PDF or file and check three things: the page is landscape, the content is centred with its aspect ratio kept, and it is not blank.